The sheet view's test suite covers the spring-sheet path but not the flat-spring sheets, meaning the cantilever and the beam kinds. Nothing checks that those sheets open and draw, that they hide the DXF button, that printing produces a PDF with the flat-spring details (metric width, units label, rate label, company and part number), or that exiting closes the view exactly once and keeps the entered company name in the design. A regression in any of these would go unnoticed until a user prints a flat sheet. I want both kinds covered by a test.

The existing tests open spring sheets through the `open_sheet` helper, which takes an `ActionCode`. They print through a `SheetPrinter` that is redirected to a PDF, then check the text with pdftotext, going through `pdf_text` and `squeezed`. None of them go through `hx::control::open_flat_sheet`, and none cover `SheetKind::cant` or `SheetKind::beam`. I'll add one test slot that loops over both kinds. Each pass sets up a fresh temp dir, sets metric `flat_units`, and sets a `flat_width_text` that has a leading space, " 12.7". Then it calls `open_flat_sheet` with fixed numbers plus company "Flat Co", part "F-7" and a revision. The leading space checks that the width is trimmed and parsed, and the sheet should show "12.700".

The view gets a printer through `session_->sheet_output` before it is constructed, is shown, and is waited on until exposed. I assert there is no child button named "dxf", because flat sheets don't export DXF. Printing goes through the button the view offers for each kind: "prtt" for the beam and "prt" for the cantilever. I'm reading that from the names used here, and it probably matches how the view sets up its buttons. The squeezed text must contain "12.700", "MillimetersDeflection", "SpringRate(N-mm)", "FlatCo" and "F-7". Comparisons are whitespace-squeezed and case-sensitive.

For exit, I need a `QSignalSpy` on `SheetView::closed` before clicking "ex". The count must be exactly 1, which catches a double emission. After that, `design.company_f` must equal "Flat Co", so the company typed into the sheet is written back to the design. I reset `sheet_output` to nullptr at the end of each pass so the printer on the stack doesn't dangle. The test is skipped when pdftotext is missing, the same as the other PDF tests. The file needs `<QSignalSpy>` included.